Descending CDX tags are currently stored with their keys in reversed byte order. Other xBase engines store descending tags in ascending order and only walk them from the other end, so index files cannot be shared with those engines. Files written here confuse them, and theirs are rejected as damaged ("keys out of order"). Descending tags should be stored the way other engines store them, so files can be exchanged in both directions.

Today decode_page takes a `descending` flag and passes it to compare_key, which negates the byte comparison. For a descending tag, a page whose keys rise in ascending byte order therefore fails the order check and is reported damaged. The same negated comparison runs through lower_bound, compare_entry and check_child, so the reversed layout runs through both reading and searching. The cause is that the order lives in storage when it should live only in traversal. I am dropping the parameter from decode_page and from compare_key entirely, instead of keeping it and passing false. That way no caller can bring back a reversed comparison.

The cursor side has to change with it. first() on a descending tag starts from the rightmost stored entry, and stepping runs backward, so equal keys come out in falling record order. seek and next/prev need a look as well. Tests should show that a descending tag's pages decode in ascending byte order and that a file in the other engines' layout opens without a damage error. They should also check that iteration yields keys in falling order, with ties in falling record number.